The frame-size query caches its answer for the life of the process, including a failure. If the first call cannot instantiate the library, for example because memory is short, every later call also returns 0 and no noise reducer can ever be built. A failed query should be retried on the next call. The reducer should also report a library that cannot start as a creation failure, not as an unsupported channel count.

Today rnnoise_get_frame_size fills a function-local static from a lambda that instantiates a probe DenoiseState, reads frameSize and discards it. If instantiate fails, the lambda returns 0, and the static keeps that 0 for good because it is never recomputed. I want only a real size remembered, so I'll hold it in a std::atomic<int> that starts at zero. A nonzero value is returned straight away. Otherwise the call probes again, stores the size on success and returns 0 on failure without storing anything. Two threads that both see 0 may each probe, but both write the same value, so that race is harmless and I don't need a lock or call_once.

The SpeechNoiseReducer constructor currently treats any mismatch with block as unsupportedChannels. That wrongly covers the 0 case too. I'll throw encoderFailed when the size is 0 and update the header comment to match. A test should make the first instantiate fail and the second succeed, then check that the second call returns the real size.